The comparison chart in a printed report does not reliably match the "Testvergleiche" page. If the page has not installed its own chart builder, the report falls back to a plain chart with different styling. Even when it has, the builder receives only the list of tests, not the marks and band the user picked on that page. I want the report's "QuerChart1" always to show the comparison chart exactly as the page shows it, with the same choices. I would also like a chart built for the report to be available as an object, not only as painted output.

Today PaintReportChart computes a screen-equivalent size from the target rect and the painter's DPI, falling back to 96 when there is no device. It then handles the pie for "Chart5" separately, builds a TChartView for Chart1, Chart3 and Chart4, and draws the result as vectors. For "QuerChart1" it calls a function-local static TComparisonChartBuilder if one is set, and otherwise calls plainComparisonChart. That fallback sets up its own axes, ranges, colours and a legend inside the plot. Separately, the comparison view configures its chart at length in its constructor: a legend moved into a row above the plot, fixed lactate and heart-rate scales, hidden grids and a hidden bottom axis.

The root problem is that two pieces of code draw the same chart. The builder hook tries to join them, but it is global mutable state, so the result depends on whether the page has been constructed yet. Its signature also passes only the test list, so the page's selection of threshold marks and band cannot reach the report. The fix I prefer is a single comparison diagram class that both the page and the report construct around a chart. The view holds one in FDiagram and gets its lactate, heart-rate and load axes from it. The report builds one and calls Build with the comparison data and the choice carried in TReportSource. That means TReportSource needs fields for the comparison and the comparison choice, and whoever fills the source for printing has to set them from the page; that part still needs a look. SetComparisonChartBuilder, its typedef in the header and plainComparisonChart all go away, and the view's constructor setup moves into the diagram class.

While I am restructuring this, I want chart construction separate from painting. BuildReportChart returns a laid-out TChartView, or null for "Chart2", for unknown ids, and for Chart1/3/4 when the source has no test. It calls replot with rpImmediateRefresh before returning, so axes and labels already have their places when someone inspects or draws the chart. ReportChartSize holds the DPI-to-screen conversion with its 80 by 60 minimum, so callers size a chart the same way the painter does. The pie stays inside PaintReportChart because it is not a TChartView, and the header comment should say that the builder returns null for it.

Edge cases: PaintReportChart still returns early for rects under one pixel. The missing-device DPI fallback stays. A null return from BuildReportChart simply draws nothing, which keeps the old behaviour of returning without painting. Ownership now goes through unique_ptr, so the diagram helpers get chart.get() instead of the address of a stack chart. In the view, the destructor has to be defaulted out of line, because FDiagram is a unique_ptr to a type the header probably only forward-declares.

Moving to the shared diagram also changes what the page shows, and the comparison tests need to follow. The legend now has one entry per test plus two explaining solid and dashed lines; since a wrapped legend keeps empty cells, entries should be counted as non-null items. Each test's fitted lactate curve uses its test colour with a solid pen, and its heart-rate curve the same colour dashed. The legend's outer rect lies above the main axis rect. The threshold labels read "IANS " followed by the formatted load, and the placed labels do not intersect each other.

For the report itself, a test should build "QuerChart1" from a source that carries a comparison and a choice, and check that its series and overlay match what the page shows. It should also confirm that "Chart2" and "Chart5" give null from BuildReportChart.